The main window's Help menu does not do its own work. Its Help, web site, Check for Updates, Change Log and About entries exist only as named actions that other windows are expected to find and connect. The quiet start-up update check is only a comment in the show handler. I want the main window to own these entries and run them directly: open the user guide, open the web site, check for updates, show the change log, and show the About window. The start-up check should begin once the window is on screen. Tests should be able to drive all of this without a browser or the network.

Today CreateMenus builds the Help menu into helpMenu_ and gives each action an object name: Help2, VeltrandSoftwareontheWeb1, CheckforUpdates1, ChangeLog1 and About1. None of them is connected in this class. The header exposes HelpMenu() and says the information windows connect the entries. FormShow carries only a comment that the silent update check runs there once the information windows exist. The behaviour therefore depends on other objects reaching into the menu by object name. That is fragile, and nothing in this class makes sure it happens at the right moment.

I want the form to handle these entries the way it already handles Make Sprites, Preferences and Exit. Each becomes a public QAction member connected to its own Click method. HelpMenu() and helpMenu_ can then go. The form needs references to the About window, an update checker and a desktop service that opens URLs and files. Attach already takes settings, prefs and viewer, and adding three more arguments makes the call clumsy. So I'll collect them in a MainFormPeers struct of references, since start-up builds all of them after the main window. TessoloApp creates the TAbout and the UpdateCheck. It gives the About window WA_QuitOnClose false like the others, and it receives a DesktopServices from its caller, so a test or benchmark can pass a recording or empty one.

The handlers themselves stay small. Help2Click opens the user guide under ProgramDataFolder through the desktop service. The web entry opens the site. Both run inside Guarded so that a failure turns into a prompt, not an escaped exception. ChangeLog1Click builds a TChangeLog from ChangeLogPath and shows it modally as a stack local, so it lives for one showing only. Making it a long-lived member would gain nothing, because exec blocks. About1Click calls ShowOrBringToFront on the one About window. Check for Updates calls StartFromMenu, and FormShow calls StartSilent. The check has to run on the event loop, so the window appears and responds at once. The silent path should only speak up when a newer version exists. When the user accepts an update, UpdateCheck needs a way to close the program, so TessoloApp hands it a callback that closes the main form.

There are edge cases to keep in mind. FormShow can run again after a hide and show, and I need to check whether StartSilent guards against overlapping requests or should run only once. Destruction order matters too. The updateCheck_ member is declared last, so it is destroyed first, and its pending network reply must not outlive the form it closes. The destructor comment in TessoloApp should list the new members. The benchmark-style program that builds TessoloApp must now supply a desktop service. It also needs TESSOLO_UPDATE_HOST pointed at a local port where nothing listens, so the start-up check ends at once.

For tests, I'll move RecordingPrompts into a shared support header next to a RecordingDesktop. Each test runs against a local HTTP server whose host goes in through TESSOLO_UPDATE_HOST. The first test checks that the first start sends exactly one request and shows no prompt when there is no revisions file. Next I'll serve a revisions file with a higher Tessolo.exe version and start again. Then exactly one question prompt should appear with the caption "Tessolo - New Version Available", after the window is visible. Declining it should download nothing, open no file, and leave the window open, with the server's request count at two.

A second test should click each Help entry. It should confirm that the guide and the site reach the recording desktop and that About shows its window. The change log may need a modal-dismissing helper so that exec returns during the test.